A second test now needs a credential store that is never consulted, and this command-table dump tool has its own private stub for that. Two copies would drift apart. The same do-nothing keyring should be available to both, so that every test which only reads the command table uses one definition.

Right now this program defines a local NoKeyring inside its anonymous namespace. It derives from platform::CredentialStore and overrides lookup, store and clear. lookup returns an empty StoredCredential, and the other two return std::nullopt. The program hands it to ShellFacilities only because that constructor needs a keyring. The table it prints is read and never run, so the keyring is never asked anything. The new engine-commands test needs exactly the same thing to build its ShellFacilities. Copying the class a second time would give two stubs that could drift apart whenever CredentialStore gains or changes a method.

So I'll move the class into a shared header, shell/tests/no_keyring.hpp, under a testing namespace. Here I'll include that header and declare testing::NoKeyring. The comment explaining why the keyring is never asked stays, now next to the declaration. Behaviour here should be identical. I still need to check that the shared header's overrides match this one exactly, and that nothing else named testing inside quelvio makes the lookup ambiguous, because of the using directive. The new test compares engine_command_declarations against all_commands with the shell's and the store's own commands removed, and it uses the shared stub too.